There is no way to record whether a scheduled medication dose was taken or skipped. Each family member should have a log of answered doses: one answer per dose, with the time it was given and an optional note. A dose should stay linked to its medicine when that entry is edited or moved in the list. The log must be included in backups, and it must be removed when a member is deleted. When an existing database is upgraded, days before the upgrade must never appear as unanswered, because no one could answer a dose back then.

The table registry has 14 entries, and the upgrade steps hold only complete_unversioned, so SCHEMA_VERSION stands at one. I will add a dose_log entry with MemberLink::Column and the label "Dose log". That way it is probably picked up by the same code that lists member-row tables, clears a deleted member's rows and carries tables through backups. The registry test and the member-deletion test need dose_log added to their expected lists. I can't tell from here what the flag arguments mean beyond the member link, so I will copy the other member tables.

Each row stores medicine_key, the key the dose was answered under, and follows_key, the key of the entry it belongs to now. follows_key is nullable so that a row can outlive a deleted entry. The UNIQUE constraint on member, follows_key, date and time allows only one answer per dose. Because SQLite treats NULLs as distinct, orphaned rows will not collide with each other. The answer column is limited by a CHECK to 'Taken' or 'Skipped'. Keeping follows_key correct when medications are edited or reordered is separate work in another file.

The new upgrade step creates the table from the registry's own definition, using IF NOT EXISTS, so the schema text lives in one place. The step then runs a no-op PreferencesStore::update. I expect that save to stamp a medication_time_since date for every saved dose time, so earlier days are not counted as missed. A restored backup from version one may have no app_preferences table, since it is created later. So I only run the update when that table exists. One test should upgrade a version-one file with saved times and check that each time gets a since-date no earlier than the upgrade. Another should restore an old backup and expect an empty dose_log at SCHEMA_VERSION.